The client works out its offset from the server's clock using only the Hello round trip. That exchange can be slow, for example while the server's session thread is still starting, so record times may be off by that much. Clock mapping should stay accurate to well under a millisecond on one machine.

The client now takes the midpoint of the Hello send and receipt and subtracts the server time carried in the HelloReply. The error of that midpoint is bounded by half the round trip, and the Hello is the worst round trip to rely on, because the server may still be setting up its session. I want a dedicated request/reply pair with an 8-byte time body that can be repeated a few times after connecting, keeping the offset from the shortest round trip. Reusing the Hello repeatedly would conflate handshake and sync, so two new message types are cleaner.

In this codec, both types need a body size of 8 in BodySizeOf, an I64 write of m.time in EncodeMessage, and a read in DecodeMessageBody. The server session must answer with its monotonic clock, the header needs the new enum values, and the client needs the sync loop. The round-trip test should include a sync reply with a large time, and an integration test should check that the offset lands near a known shift.